Saving a form reads the current position's saved-forms file once before appending, ignores whether that read worked, and probably reads it again when checking whether the form is new. Saving should only make sure the state belongs to the current position's file, then leave the reading and the "already saved" check to the append step.

Right now `appendForm` calls `followSavedForms` and throws away the `FileStatus` it returns. That call does two jobs. First, if `ansFilePath()` differs from `savedPath_`, it forgets what was read of the old file, resets `savedMark_` and switches `savedPath_`. Second, for a non-empty path, it calls `followFormFile` to read what the file gained since the last look. Only the first job is needed before `appendFormIfNew(savedPath_, record, savedMark_, saved_, ...)`. That call gets the mark and the cache and probably catches up with the file itself under the lock, since the header comment says a form saved meanwhile elsewhere is refused. Reading beforehand duplicates that work outside the lock, and a failed read goes unnoticed.

I'll split the path switch into a const `savedFormsPath()` that returns a reference to `savedPath_`. `followSavedForms` will call it and keep its empty-path and follow behaviour, and `appendForm` will call only it. Returning a reference to the member is fine, because the switch already writes `savedPath_` from a const function. The header also needs the new declaration. A test should pin two things: changing position and then saving drops the old file's forms from `saved_`, and a form written to the file by someone else after the last look is still refused as the same.